GPX export of a track can write a nonsense elevation, or one with no defined value, when a point carries an altitude that is not a number or is implausibly large, as a stored file may. Such a point should be exported without an elevation, while ordinary altitudes still export as before.

Today `WriteGpxTrack` writes `<ele>` whenever `point.altitude` is non-zero, using `static_cast<int>(point.altitude)`. A float that is NaN, infinite, or far outside the int range has no defined result under that cast. The rest of the line would still be valid GPX, so a bad elevation is easy to miss. `AddPoint` is getting a guard that stores out-of-range altitudes as 0, but points can probably reach a track without going through it, for example from a stored binary file. So I want the writer to check the value itself rather than rely on every reader.

I will treat any altitude whose `std::fabs` is above `kMaxTrackAltitudeMetres` as 0, which already means no `<ele>`. Writing the comparison as "`fabs <= limit` keeps the value" also sends NaN to 0, because that comparison is false for NaN. Infinity fails it too. A value exactly at the limit is still written. Negative depths inside the range still write their truncated whole metres, and the existing non-zero test and the `<time>` handling do not change. A test should check that NaN, ±infinity, 1e9 and -1e9 produce no `<ele>`, that 100000 is written as 100000, and that 123.7 is written as 123.